Building a project's executable is reachable through two same-named entry points, one of which also lets the project's catalogue row show the build. Callers and readers cannot tell the variants apart by name. Each variant should have its own distinct name, with build behaviour unchanged.

Today MakeExecutable is overloaded. The one-argument form forwards to the two-argument form with an empty braced record. The two-argument form checks projectFilePresent and hands the file and the weak_ptr to mMain::MakeExe. fMain's menu action calls the two-argument form with the current category's shared record, or an empty weak_ptr when there is no category. Because the name is shared, a reader of a call site has to count arguments to see whether a row is involved. Taking the function's address, for a connect or a callback, would also need an explicit overload pick.

A default argument on the record would keep one name, but it hides the row-reporting intent. A separate name for the record-taking variant, MakeExecutableFor, says it at the call site. The one-argument form keeps its name and forwards, so its callers need no edit. An empty weak_ptr still means no row.

I must also update the header declarations and split the comment so each variant describes itself. The call in fMain::wireEvents moves to the new name. Tests should pin down that both paths still reach MakeExe with the same arguments.